Clipping the TIN to the project boundary should never leave the project's TIN empty or cut off. An empty clip should keep the existing TIN and alert the user. A failed write, such as on a full disk, should also leave the old file in place. Other callers of the clip should get the same guarantee.

Today runBoundaryStage protects the TIN on its own. It clips into a sibling ".clip" file and checks it with holdsTriangles. If no triangle is inside, it alerts "No triangle lies inside the boundary. The TIN file is kept as it was." and deletes the clip. Otherwise it renames the clip over finalTin. clipToBoundary itself opens the output with plain "w" and returns success even when it writes nothing. So any other caller, and its own test, ends up with an empty TIN. A write error is also not caught, because the result of fclose is ignored. I would rather have clipToBoundary own that promise. It writes through ReplacementFile, tracks whether any triangle was kept, flushes the writer, and commits only when the output is whole and not empty. Otherwise it alerts and returns kStatusError. The boundary stage then shrinks to one call. The ".clip" handling and its rename-failure alert go away, and holdsTriangles may no longer be needed here, which still needs a check.

For an empty clip the alert text stays the same. A failed flush or commit gets "Error writing output file.". The clip test should now expect kStatusError, that single alert, and an untouched "old\n" TIN. The copy and move helpers and the other stages are moving to replacement files as well, so their tests should pin down that a /dev/full write leaves no file behind.